The folder watch misses changes that a one-off ingest would catch. A file made readable with chmod makes no event, so it stays unread. A file renamed away leaves its old path behind as if it still existed. A folder that cannot be listed is quietly skipped, and the watch walks folders by its own rule rather than the ingest's. The watch should see everything the ingest would see.

Right now AddTree has its own walk. It uses a directory_iterator, sorts files and subfolders apart, and stops without a word when listing fails. That walk can drift from the ingest's rule. An unreadable folder also vanishes instead of being reported the way the ingest reports a path it cannot read. I want AddTree to use ListFolder from folderList.h and give an unlistable folder to `found` as if it were a file, so the ingest names the problem. The watch mask lacks IN_ATTRIB, and a chmod makes no other event, so I'm adding it and counting attribute changes as `written`. Events has no place for a file that moved away. I'm adding `gone` so the caller can drop the old path's row, probably through the new source-file delete query. The moved-to name still arrives as `written`.

folders_ is keyed only by watch descriptor, so asking whether a folder is already watched means scanning it. I'm adding byPath_ and Watched(). inotify returns the same descriptor for the same folder reached under another name, so AddFolder has to drop the stale path before it records the new one. Forget has to clear byPath_ too. Tests should cover these cases. A chmod'd file gets read. A hidden-name file renamed into place gives gone plus written. An unlistable folder reaches `found`. Watched() is false after Forget.